The whole-run benchmark always writes its many BMP-sized files under the system's temporary folder. That may be a RAM-backed filesystem or a different disk from the one we actually care about. The benchmark should let the user choose which folder the files are written into, so torv and the write floor can be timed on a real target device.

Today the benchmark finds torv and write_floor beside its own executable via /proc/self/exe. It builds its working folder as fs::temp_directory_path() joined with "torv-whole-run-" plus the pid, then calls create_directories on it. The first argument is the number of rounds. Nothing lets the caller steer where the dense frame sequence and the converted files land. On many systems the temporary folder probably sits on tmpfs, so the timings would measure memory rather than the storage that the writev-based output path is meant to be tuned for.

I'll take an optional second argument as a parent folder and keep the per-pid subfolder name, so concurrent runs don't collide. The user's folder itself is never the one populated. When the argument is absent, the parent falls back to the temporary directory, so existing invocations behave as before. Rounds has to stay first, which means giving a folder requires giving rounds too. The usage comment needs updating to say this.

A relative path resolves against the current directory, which seems acceptable. Whatever cleanup the tool does still needs a check: it should remove only the subfolder, never the parent.